The keyboard shortcuts are written out by hand in many captions: the mute and bypass checkboxes, the full-screen button, the fun-effects and sound-board titles, the stop-sounds and censor-beep buttons, the two-column shortcut table on the settings page, and the tray menu. Each copy can drift from the real hotkeys and from the others without anyone noticing. Every caption should take its shortcut text from one shared definition, and the on-screen wording must stay exactly as it reads today. The control-inventory builder should also stop depending on the application state.

Today `BuildInventory` writes each shortcut into its caption as a literal: "Muet  (Ctrl+Alt+M)", "Bypass  (Ctrl+Alt+B)", "⛶  Plein écran  (F11)", the effects title with Ctrl+Alt+E, R and 0, the sounds title with Ctrl+Alt+F1 à F12, Ctrl+Alt+S on the stop button, Ctrl+Alt+Espace on the beep button, and two long multi-line strings for the keys column and the descriptions column. The tray menu builder repeats Ctrl+Alt+M and Ctrl+Alt+B after a tab. Nothing links these strings to one another or to the hotkeys that are actually registered. If a binding changes, some copy will be missed.

My plan is a small `ui/shortcut_texts.h` module. It holds one constant per action (mute, bypass, next, previous and no effect, first pad, last pad, stop pads, beep) and a `ShortcutCompact` helper that returns the tight "Ctrl+Alt+X" form used inside captions. It also builds the spaced "Ctrl + Alt + M" table through `ShortcutKeysColumn` and `ShortcutDescriptionsColumn`, and holds the full-screen texts (`kFullScreenText`, plus `kLeaveFullScreenText` for the "Quitter (Échap)" state). The captions become concatenations. The tray menu uses the same helper, so the two places cannot disagree. I keep the table columns as helpers instead of building them inline, because the pairing of keys with descriptions belongs next to the key definitions. The inventory builder only places the text.

The sound-board title is the awkward case. It reads "Ctrl+Alt+F1 à F12", so only the first pad carries the modifiers and the last pad is just the bare key name. I pass the first pad through `ShortcutCompact` and append `kKeyLastPad` directly. That works as a string append because the left side is already a `std::string`. The keys column has to end in "Échap" with no trailing line break, since an existing test checks that its last character is 'p'. Whatever joins the rows must not add a final newline.

Separately, this file defines `FillInventoryInput`, which reads `AppState` and the `SoundBoard` to fill `InventoryInput`. That drags `app/settings.h` into the UI inventory code, and the header needs a forward declaration of `AppState`. I want the builder to depend only on its input struct, so I drop the function and its declaration here and remove the `app/settings.h` include. The code that filled the input this way still needs to do so somewhere nearer the application. I have to check each caller and move the clamping of the pack and pad counts with it (to `kPackButtons` and `kMaxPads`, never below zero), so nothing changes in behaviour. The Windows control code is being reshaped in the same spirit: layout now reads the page through `UiPage` and the board through `ui->source.sounds`, and a shared `ToRECT` is used.

Edge cases are mostly about bytes. Several captions carry UTF-8 punctuation: the middle dot, "à", "É", the ellipsis in "F1 … F12", "⛶" and "⏹". The double spaces before the opening parentheses must survive the concatenation exactly. The tray items keep the tab separator so the accelerator text stays right-aligned.

The test should build the inventory from a default `InventoryInput`. It should compare the mute, bypass, full-screen, stop-sounds and beep captions, the effects and sounds titles (found by their opening words), and both shortcut columns against the exact current strings, and check `kLeaveFullScreenText` against "⛶  Quitter  (Échap)". That pins the rendered text byte for byte, so the refactor is proven invisible to users and any later change to a binding shows up as a deliberate test edit.